The SNI end-to-end test for the tray icon checks the exported menu's Event "clicked" by picking the preferences entry. That opens the preferences window, and nothing closes it, so it stays up over the panel when the next test runs and can upset it. The menu event should still be exercised end to end, but through an entry that leaves nothing open afterwards. The later right-click check should then prove that its own choice ran too, not merely that the earlier one left evidence in the output.

Right now the test removes the status record, sends "clicked" to menu.entries[1], waits for the record and looks for "/E" in it, which means the preferences were started. Further on, a right click makes the panel draw the menu, xdotool sends Down Down Down Return, and the test waits until the output holds "head cleaning for:" and "/P Office Laser /M LX-200". The problem is that the preferences window is a real window that stays open. It sits over the panel the next test relies on, so one test's leftovers decide whether another passes.

My plan is to send the D-Bus Event to menu.entries[3] instead. That is the Head Cleaning tool, and the test already asserts it has a label and icon data. The tool prints to output_, and I don't expect it to leave a window open as the preferences do. For the first check I'll also look in the output for the printer's switches, "/P Office Laser /M LX-200".

The catch is that the right-click path further on also picks Head Cleaning. Its present predicate, where the output merely contains the text, would already be true from the D-Bus click and so would prove nothing. I'll add a small counter, cleanings, that counts the occurrences of "head cleaning for:" in output_. The first step waits for a count of 1 and the right click waits for 2. The counter only works if output_ builds up over the test, which seems to be the case since it is already read as one log. Using equality rather than "at least" also catches a double launch. I keep the 8000 ms limits. The status-record wait and its removal go away for this step, since the tool reports through output_.